Every window that remembers its place (the main window, the map, DX, HF beam, moon and sun windows) should reopen exactly where the user left it. The window's inside, its client area without the title bar and border, must land at the point kept in Orvantis.ini, and a second start must not shift anything. Today our test only checks that the file's bytes survive a start and a quit unchanged. A window that opens offset by its frame, yet writes the same numbers back, still passes. The test should check where each window actually appears on screen.

Right now `runWithEveryWindowOpen` starts on the pass table and opens each window that keeps a place. It moves nothing, quits without the question, and returns the bytes of Orvantis.ini. `aStartAndAQuitWithNothingMovedKeepEveryPlace` compares the place lines of two such runs, then checks that a third run writes the same bytes again. That proves the saved numbers are stable. It says nothing about where the windows sat while open. If restoring treats the stored point as the frame's corner but saving reads the inside's corner, or the reverse, each window can come up offset by its title bar and border, and the file can still round-trip unchanged. So the file is not the thing to watch. I need to compare what is on screen against what was read.

On the placing side, the window code is getting `insidePlace` and `placeInside`. `placeInside` works out the frame's margins from `geometry()` and `frameGeometry()`. It fits the whole framed rectangle to the available screen areas and sets the inside geometry, so the stored point means the inside's top-left. The test should pin exactly that. It reads Orvantis.ini before the start and, with every window open, compares each window's `geometry().topLeft()` with the stored point.

For reading the file I want a small parser that finds the first line beginning with the key and `=` that holds enough numbers. It splits the rest on commas and returns two numbers from a given index, or (-1, -1) if the line or the numbers are missing. A missing key then fails the comparison instead of passing silently. Most keys keep their place first. `DISPLAY` is the odd one: the pass table's place and the settings' place come before the explorer view's place, so for the main window I read from index 4. The windows are found by object name: `FormMap`, `FormDX`, `FormHFBeam`, `TFormLune`, `TFormSoleil`. Each must exist and be visible. I use `QVERIFY2` with the key as the message so a failure names the window. Since that sits in a helper, a failure returns only from the helper, but it is still recorded.

The check runs after events are processed, before quitting. Only the later runs check. Before the first run, the file comes from `settledRun` and probably lacks some of these keys or holds places not yet written by these windows. Checking there would fail for the wrong reason. So `runWithEveryWindowOpen` takes a flag: the first call passes false, the second and third pass true.

One edge case needs a look. `placeInside` fits to the screens, so a stored point off every available area would be moved, and the check would then fail honestly. Under the test platform, the places written by the first run should already be on screen, so the second and third runs should open exactly at the stored points. The byte comparisons stay as they are, so the test still pins stable files on top of the new on-screen positions.